The slideshow's motion code keeps its own sub-pixel rectangle type. The renderers already have an identical one of their own. A framing planned by the motion code is passed straight to the resampler and the renderers, so today it has to be converted between two types that differ only in name. I want one sub-pixel rectangle shared by motion, resampler and renderers, with the framing behaviour unchanged.

The motion header defines FrameRect, a double-valued left/top/right/bottom rectangle with Width, Height and operator==, right and bottom exclusive. The renderer interface header defines RectF with the same fields and the same members. SlideMotion's start and end, FramingAt and WholePicture all deal in FrameRect. Anything that hands a framing to a renderer therefore has to copy it field by field into a RectF. Keeping two types means they can drift apart. It also forces the motion code to depend on the renderer layer if it wants the other type.

The cleanest fix is to move RectF next to Rect in the shared geometry header and document it as right and bottom exclusive. Then I delete FrameRect and switch the motion header, its implementation (Lerp, CropAt, Travel, FastestTravel, WholePicture, FramingAt) and the motion tests over to it. Aliasing FrameRect to RectF would keep the old name alive, and moving the type into the motion header would make the renderers depend on the slideshow logic. Neither is what I want.

The fields and operator== stay the same, so the arithmetic and equality checks are unchanged. That includes the degenerate-slide test comparing against the whole picture. The existing motion tests should still pass once their type names are updated. Any other users of RectF, and the conversion sites in the window, probably need a look once the type has moved.